The editing window's header has grown into a catch-all. It drags in the start screen, decoders, import panels, the region picker, dispatch, settings and threading headers that only its separate parts need. It also re-exports the save and replace answers under its own name, although they belong to the window services. Every file that includes the window therefore rebuilds more than it should, and code refers to the same answers by two names. The header should declare only what the window itself needs, and each file should name and include what it actually uses. Behaviour must not change.

The window header today begins by describing itself as the controller of everything except opening and saving. It includes StartScreen, core/Dispatch, core/Settings, the image decoder and properties, the import dialog and media browser, picker/RegionPicker and PopupList, along with atomic, future, thread and vector. It also declares the type aliases Answer and ReplaceAnswer, which point at WindowServices::Answer and WindowServices::ReplaceAnswer. Those aliases are why the tests write EditorWindow::Answer::Cancel, EditorWindow::Answer::DontSave and EditorWindow::ReplaceAnswer::Replace everywhere, and why the fixture's answer and replace fields use that spelling.

The need comes from how the window has been split. Comparing, picking, sharing, help, autosave, imports, the start screen and the backdrop now live in their own Window*.h parts. Each part is a QObject the window owns and a friend of it. The header no longer has to carry their dependencies. The photo-state helpers, brush preview and cursor declarations are leftovers from before that split, and I am dropping them from the header as well. I am taking out the includes the window's own declarations don't use, the forward declarations of SaveFlow and ImagePreview, and the two aliases. The enums then have one name, the one on WindowServices, where the tests already set saveQuestion and replaceQuestion.

I could keep the aliases for convenience, but then there are two spellings forever, and the window header stays the place people reach for the answers. Naming WindowServices directly is what the services member already implies. Files that need the answer enum only need WindowServices.h. In this test file every use becomes WindowServices::Answer: the fixture constructor, the opening, saving, quitting and session-keeping tests, and the Case struct in QuitAsksOnlyWhenEdited. The fixture header's answer and replace fields change the same way, and so do the picker, project and saving test files, including their local `using Answer` and `using Replace` lines.

The other consequence is transitive includes. This test file probably relies on RegionPicker through the window header. Once the header drops picker/RegionPicker.h, the test must include it itself, and the picker window test needs the same include. In the sharing part of the window, exportToApplication calls Dispatch::after, so that source file now includes core/Dispatch.h directly. It also compares against WindowServices::Answer::Save instead of the bare Answer it got through the alias. Other sources that leaned on StartScreen, Settings, the decoder or the threading headers through this header still need checking; a full build will show which ones.

No behaviour changes, so the existing tests are the check. OpeningOverEditedWorkAsksFirst, SavingFirstOpensTheNextPhotoOnlyOnceTheFileIsWritten, QuitAsksOnlyWhenEdited and AnUnsavedSessionIsKeptUntilSavedOrLetGo must still ask the same questions and act on Cancel, DontSave and Save exactly as before. The project and picker tests must still leave, save and open as before. I don't see a need for a new test; compiling every translation unit is the real check here.